The view module's interface is awkward to use. The cell size is passed around as a parameter and stored in the game state, even though the view is always 350 by 350 pixels. The drawing entry point is named `draw1`, and the header depends on the old state type. The view should take the game and canvas and nothing else, so that callers cannot pass a wrong size.

Today `draw1` reads `state.CellSize`, `PlayerX`, `PlayerY` and `Maze` from a `GameState`. It passes the size to `drawPlayerMarker`. It also uses two local helpers, `isWall` and `isExit`, which first check `MazeGrid::inRange` and then compare raw cell values, so that cells off the grid count as walls. The view is always five cells of 70 pixels. I make the size a header constant next to `kViewCells`, and the marker and view functions stop taking it. I rename `draw1` to `drawView` and have it take a `Game`. The header then includes `grid.h` instead of `state.h`.

Lookup moves to `game.maze.at`, which returns a `Cell`. That lets me drop the two helpers. I still need to check that `at` reports `Cell::Wall` for coordinates outside the grid, so the step rule and the picture keep agreeing. `openMaze` and the benchmark callers change with this. Tests and the benchmark still set `state.CellSize`, and that needs a look. A test should pin down that the marker box is still at 172 to 178, and that off-grid cells are drawn as walls.